When a client uploads a file and writing it to disk fails or only partly succeeds, the server should say so instead of reporting a clean transfer. Today a write that is cut short, whether because the disk is full or for another reason, is probably not treated consistently: ASCII-mode uploads in particular may pass it off as success. A failed write should end with a 451 reply, a short write with a 451 reply that hints at a full disk, and bytes that were actually written should still count toward the session's disk usage.

The upload pump, OnReadData, reads from the data socket while dataState is kDataReceiving and writes what it gets into dataFile. On a normal end of data it returns the session to kDataIdle, and the caller then sends Mess226. I suspect the handling of the write result is weaker than it should be. An outright failure may be caught, but a write that returns fewer bytes than requested probably slips through, at least in the non-binary path. If that happens, the client sees "226 Transfer complete." for a truncated file, and diskUsage probably either misses the partial bytes or counts bytes that never landed.

The behaviour I want is this. A write that returns an error stops the transfer with "451 Error writing to file." A short write stops it with "451 Error writing to file (disk full?).", because on a regular file a short write almost always means no space is left. Either way the pump leaves the session out of kDataIdle, so the caller picks Mess451. diskUsage should reflect exactly the bytes written, partial ones included. The check belongs at the single place where the file write happens, so that binary and ASCII mode share it. Patching each mode separately would let them drift apart again.

Testing needs real failures without filling a disk. /dev/full gives a write that always fails. For a short write, a non-blocking pipe works: I fill it to within 1000 bytes of its F_GETPIPE_SZ capacity and then upload 5000 bytes, so the kernel accepts only part of the data. The session runs with binaryMode set to '0' to cover the mode I am least sure about. The diskUsage check has to be loose, greater than zero and less than 5000, because exactly how much the pipe accepts depends on the kernel.

The helper drives the pump over socket pairs, shuts down the sending side so the loop ends, caps it at a few iterations, then flushes and reads the control reply. It closes the session's data, file and control ends before the pairs are destroyed, so nothing gets closed twice. A third case writes to an ordinary temporary file and checks that it still gets 226 and that the file holds the exact bytes. That confirms the new checks do not catch normal, complete writes.